Several small things in the main window get in the way. At larger font sizes the "Source Folder:" label is cut off. The Browse chooser always opens at the home folder, even when the field already names a real folder. After a folder is picked there, "Create ISO" stays disabled until the user types. A folder cannot be dragged in from a file manager. Desktop and Documents are taken as fixed names under home, which is wrong when the user has moved or localised those folders. All of this should just work.

Today LayOutControls places the "Source Folder:" text gadget at a fixed 100 pixels wide and starts GadgetSourcePath right after it, at 120, with a width of 370. At the usual font sizes that fits. When the user's font is larger, the label text no longer fits and is clipped. I want the label to take the width its text needs, and the field to give up that room at its left end so its right edge stays at 490, next to the Browse button. I'll measure the string with QFontMetrics on the label's own font through GetGadgetFont, and add a small gap. If the result fits within 100, I change nothing, so the common layout is untouched. If the font can't be read, I leave the layout alone as well.

OnBrowseFolder always starts the chooser at UserHomeFolder. I'll read the field first and trim it. If it is non-empty and IsFolder accepts it, the chooser opens there; otherwise it falls back to home. Both candidates go through the same StringMark, so whichever was written last is the one assigned. The old comment admits that SetGadgetText raises no change event, which leaves "Create ISO" in whatever state the last keystroke set. Rather than work around that, the handler will return OnSourcePathChanged() after setting the text, so a chosen folder is judged just as typing would judge it. A cancelled chooser still returns early and leaves the field alone.

For drag and drop, I enable file drops on both GadgetSourcePath and GadgetTabs, and bind EvDropOnGadget on each to one handler, OnFolderDropped. The panel receives drops on either tab, so the handler ignores a drop when the current tab isn't kIsoTab. It also ignores drops while ToolRunning(), so the field can't change under a running job. Anything other than exactly one dropped item gets a status-line explanation. A single item that is not a folder gets a different one. A folder that CanQuoteForTool rejects is better refused now than later at Create ISO time. So its wording should match the existing refusal, which means pulling the sentence out of RefuseUnquotablePath into a shared UnquotablePathText. That helper must copy the path into a StringVariable before building on the StringStack, because the path itself may live there. On success the handler sets the field, clears the status, and finishes through OnSourcePathChanged.

HomeSubfolder builds its result as home plus "Desktop" or "Documents". That ignores the desktop's own configured locations, which can be renamed or localised. I'll replace it with DesktopFolder and DocumentsFolder, both built on UserDesktopFolder and UserDocumentsFolder through one small helper that keeps the result. Every caller needs updating: the initial field text here, plus the Create ISO, MakeIsoImage, OnCreateFloppy and MakeFloppyImage defaults elsewhere. Those callers probably still need a look for any assumption about how the returned path ends.

Edge cases I'm weighing: a drop onto the field while the floppy tab is showing can't reach a hidden field, but the tab check covers it anyway. A dropped path is read as-is rather than trimmed, which is fine for a path that comes from a URL. The chooser fallback depends on IsFolder of the trimmed text, so a field holding only spaces falls back to home.

Tests should pin down several things. After the field holds "nowhere", the chooser opens at home. Choosing Documents fills the field and enables "Create ISO" at once. The next chooser opens at the chosen folder. A cancel leaves the field as it was. For drops, a single folder dropped on the field or on the ISO tab's page fills the field and enables the button. Several items, a plain file, or a drop during a run leave the field unchanged. A label test could check that the label's width covers its text.